Several help-viewer test files each carry their own copy of the same setup: they close the viewer and reset the help folders before and after each test, open a topic and give its text the keyboard focus, and keep a private table of Base.db's topic titles. These copies have already drifted in small ways. I want one shared place for the viewer tests' common start and end, for "open this topic focused", and for the table of topic titles. Then a change to the help file or the viewer is made once, not in each test file.

In this test file, HelpViewerTest derives straight from ::testing::Test. Its SetUp and TearDown call CloseHelpViewer and SetHelpFolders({}) by hand, and both also install or clear the shell handler. TextOfTopicWithTheFocus calls Help(context), waits for Viewer() to be exposed, makes it the active window, focuses its Browser(), and returns the browser. The tools test does nearly the same in its Open, but goes through WinHelpA with "Base.db" and HelpViewerWindow. The file test, this file, and probably others each define their own kTopicTitles map. So there are two copies of the reset, two copies of the open-and-focus step, and several copies of the title table.

I plan to move the reset and the open-and-focus step into a shared base fixture, HelpViewerFixture. Its SetUp and TearDown do the close-and-reset, and a static OpenFocused(context) returns the focused THelpViewer or nullptr. The title table and the ordered title list go into help_test in HelpTestFiles.h, next to BuiltHelpFile, because the file test needs the titles but not the viewer. HelpViewerTest keeps only what is its own: the shell handler. Its SetUp calls the base SetUp first and then installs the handler. Its TearDown calls the base TearDown and then clears the handler. TextOfTopicWithTheFocus becomes a thin wrapper that returns the browser of OpenFocused, or nullptr. This file now includes HelpViewerFixture.h instead of HelpViewer.h, and it relies on the fixture header to bring in the viewer declarations. The tools test derives from help_test::HelpViewerFixture, so I need to check what namespace this file's unqualified use resolves through.

The behaviour must not change. A topic that cannot be opened, or a window that never gets exposed, still has to yield nullptr so that the tests fail cleanly. The tests already here cover this: they should pass unchanged, and TopicTitlesInOrder should still follow context order, 10 through 60.